The main window class has become a grab-bag. Its header exposes every widget, menu and action as a public member, next to the command handlers and the window's own state, and it pulls in a long list of includes and forward declarations just for that. Tests poke these members straight off the window, so any reshuffle of the window breaks them. The window's surface should shrink to what it actually offers. The controls a test works as a user does should stay reachable, but as one coherent group rather than loose fields on the window. Test behaviour must not change.

Right now this test file reaches the menu actions, the stop button and the deal-count label as members of TMainWindow itself. The dialog-vs-CLI case table stores a pointer-to-member of type QAction* TMainWindow::*, and each case is fired with (window.get()->*c.Item)->trigger(). The stop test calls window->itmLeads, window->btnStop and window->lDealtTotal directly. That only works because all those widgets are public fields of the window class, and that is exactly what I am taking out of it.

The window header is being cut down. Its widgets move into a separate TMainWindowControls struct. The window gains Controls() accessors, a const and a non-const one, documented as being for tests that work the window as a user does. It also stops carrying the forward declarations for QAction, QLabel, QPushButton and the rest. The window also privately inherits a TCommandHost, so commands in the command table talk to a narrow host instead of the whole window. The tests are the main outside users of those public fields, so every file that touched them has to follow. The commands test and the analysis test move the same way, through a Ui() helper or a local reference.

For the case table, the natural fix is to retarget the member pointers at the controls struct. Its type becomes QAction* TMainWindowControls::*, and each entry points at &TMainWindowControls::itmCompareVariants, itmLeads or itmTabulate. At the call site I dereference through the struct: (window->Controls().*c.Item)->trigger(). I considered storing a lambda returning the action instead, but the member-pointer form keeps the table as declarative as before and only changes the class named in it. The final lDealtTotal check in that loop goes through Controls() as well.

In stopStartsNoNewSolverCall, the test touches the controls many times, so I take one reference, TMainWindowControls& ui = window->Controls(), right after opening the window. This is safe because the controls object lives inside the window, which outlives the test body. Calls that belong to the window itself stay on window: State(), Deals(), and the TMainWindow::TState enum. Only the widget accesses move. I have to be careful not to route State() or Deals() through ui by mistake, since they are window methods, not controls.

Nothing about the behaviour checked should change. The same actions are triggered, the same dialogs are filled and confirmed, the same report lines are compared with the CLI output, and the expected texts are unchanged. That includes the dealt total of "3/3" after the comparison cases and the "раздач " count taken from before the slash after a stop. The stop test still requires that the lead command is disabled while analysing, that at most two solver calls land after the stop, that fewer solver calls than Deals are made, and that the window returns to Idle with the command re-enabled.

So the test's job here is to pin down that the refactor is purely structural. Every command the user can reach from a menu still runs the same way, with the same output and the same state changes, whether it lives on the window or in the command table. If a case silently stopped firing after the move, the QTRY wait on the report would time out, so the existing assertions already cover that. I expect no new assertions are needed; the file just has to compile against the new layout and pass unchanged.